Removing a folder tree fails when the tree contains, or is itself, a directory link (junction or symlink) that carries the read-only attribute. The link is neither removed nor traversed, and the whole removal errors out. A read-only link should be removed like any other link. Only the link's own read-only mark may be cleared, and whatever the link points to must keep its attributes and contents untouched. This matters because users meet read-only links in real trees, and clearing attributes on a target outside the tree being deleted would be an unwanted side effect.

Today removeLink opens the entry with DELETE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link and not its target. It reads FILE_ATTRIBUTE_TAG_INFO, confirms through isLinkTagInfo that the entry is a link, and then sets FileDispositionInfo with DeleteFile true. A disposition delete is refused on a read-only entry. So when the link itself has FILE_ATTRIBUTE_READONLY, the call fails and the link stays. The rest of the removal then has to cope with a link it cannot remove.

The fix belongs inside removeLink and must use the same handle. The tag info it already reads gives me the link's attributes. If the read-only bit is set, I set FileBasicInfo on that handle with the bit cleared and the times left at zero, which leaves them unchanged. For that the handle also needs FILE_WRITE_ATTRIBUTES. The obvious alternative is to call SetFileAttributesW on the path before deleting. That is the wrong route: path-based calls can resolve through the link, and the mark would then be cleared on the target, which is exactly what must not happen. Going through the reparse-point handle keeps the change on the link alone. If clearing the mark fails, I return false, the same as any other failure in removeLink, so the existing "link cannot be removed" path still applies.

On edge cases: a handle that turns out not to be a link is still rejected before the attribute change, so ordinary read-only folders are not touched by this code. The target may be read-only too, and its attributes must survive. Wine is the awkward case. Per the existing comment on removeLink, Wine's handle is probably the target's rather than the link's, so clearing the mark through it might reach the target. Wine 8 also keeps no read-only mark on a folder, which makes that harmless there. Under Wine the test can only show that the target comes out unchanged.

For the test, I extend LinksAreRemovedAsLinksAndNothingBehindThemIsTouched with one more case. I create a folder "read-only target" holding a canary file and a link to it named "read-only link". I mark both read-only, and the link must be marked through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, otherwise I would only be marking the target. A small helper does this: it opens the path with read and write attribute access, reads FileBasicInfo, ORs in the read-only bit, and writes it back, taking the open flag as a parameter. Before running the cases I record the target's attributes from GetFileAttributesW.

The new row passes the link as both the folder to remove and the path that stays where links cannot be removed, following the pattern of "the folder itself a link". After the cases run, the test must pin down three things: the target's attributes equal the recorded value, the canary file still exists, and the link row meets the same expectations as the other rows.

One cleanup detail is needed. The scratch folder's teardown cannot remove a read-only folder on Windows, so at the end of the test I reset the target's attributes to FILE_ATTRIBUTE_DIRECTORY. The new helper uses UniqueFileHandle, so the test needs the UniqueResource header included.